The option-script class still offers FILE*-based helpers that write setting lines straight to a C stream. They duplicate the string-returning line builders and drag a C stdio dependency into the header. I want that stdio write path gone, so callers build lines as strings and write them however they choose.

OptionScript currently has two ways to produce a saved option line. SettingLine, OptionLine and CommandLine return a std::string in the tableName["key"] = value form ending in CR LF. WriteSettingLine, WriteOptionLine and WriteCommandLine build the same string and hand it to std::fwrite on a caller's FILE*. Those writers report failure only through the stream's error indicator, which the header comment documents. They are also the only reason the header includes <cstdio>. Since the string builders already cover everything the writers do, I'm deleting the writers and keeping the string API. Wrapping the writers around some other stream type would just be more duplication.

The three declarations, their definitions in the implementation file, the comment about the error indicator and the <cstdio> include all go. I still need to search for remaining callers and switch them to the string functions. Any file that picked up <cstdio> through this header will need its own include. Tests should check that OptionLine and CommandLine give the same bytes as SettingLine with the matching table name, including the CR LF.